The trigger numbers and their printable names are kept in two separate places. The enum in the header sets each TR_ value by hand. A name array in another file lists the same 23 names again in order, for the trace output. If someone adds, removes or reorders a trigger in one place and forgets the other, the trace silently prints the wrong name for a trigger. We want a single source for both, so that a trigger's name can never drift from its number. The fixed numbers the rest of the code relies on must stay as they are.

Today the header declares enum Trigger with explicit values from TR_LEAVE_DUMA = 0 through TR_SG_END = 22, plus TR_LAST = 23. Separately, triggerName in the dispatch file indexes a local kNames[TR_LAST] array holding the same 23 strings in order. The only link between the two is the array's declared size. If someone drops a name from kNames, the array still compiles, its last slot is left null, and the later names shift. Reordering the enum leaves the names quietly mismatched. The names are just the identifiers spelled as strings, so the pairing is mechanical and ought to be produced rather than kept up by hand.

I plan to use an X-macro, TRIGGER_LIST, that names each trigger once in number order. The enum expands it to id, and a TRIGGER_NAMES array in the header expands it to #id. TR_LAST follows the list as the count. This is the same pattern I am applying to the sample ids and SAMPLE_NAMES, so the two tables read alike. I considered a switch-based name function, or keeping the array with a size check. The switch still repeats every identifier. The size check catches a dropped name but not a swapped one. Stringizing the identifier removes both failure modes.

The risk is that the numbers now come from list position rather than from explicit values. Those numbers carry meaning: music logic and handlers probably compare against specific triggers, and traces or saved data may depend on them. So I add static_asserts on several anchors: TR_NEW_BALL 3, TR_MISSION_BEGIN 6, TR_PRES_BEGIN 9, TR_NEW_REGIME 12, TR_MENU 13, TR_GAME_BEGIN 17, TR_SG_BOXING 19, TR_SG_END 22 and TR_LAST 23. I also assert that std::size(TRIGGER_NAMES) equals TR_LAST, which is why the header needs iterator. I mark the array inline constexpr so that every file including the header shares one definition. Position comments every few entries in the list help a reader find a number.

The dispatch file then drops kNames, and triggerName indexes TRIGGER_NAMES. The bounds check stays trigger >= 0 && trigger < TR_LAST, and out-of-range values still return "<invalid>". The macro helpers TRIGGER_ENUM and TRIGGER_NAME are undefined right after use. TRIGGER_LIST itself stays defined, which is fine, but its name should not clash with anything else. That still needs a quick search across the project.

Most of the checking happens at compile time through the asserts. A small runtime test should still pin down the names: triggerName(TR_LEAVE_DUMA) is "TR_LEAVE_DUMA", triggerName(TR_SG_END) is "TR_SG_END", and a mid-list entry such as TR_MENU_QUIT maps correctly. It should also check that -1 and TR_LAST both return "<invalid>".